The JAM message-base writer has three problems. A run killed after an index record is written but before the base header is written back leaves ActiveMsgs one short, and nothing ever corrects it. Creating a new base can leave a header file without its header, which every later open rejects as foreign, or a header file without its companion files. And a base can grow past the 32-bit offsets and lengths that JAM stores. These faults should be corrected or refused. The writer should also depend only on an event log and the run counters, not on the whole program state.

Today open_jam_base reads the first 1024 bytes of an existing header file, checks the signature and bumps mod_counter. It trusts ActiveMsgs as stored. For a missing base, it creates the header file exclusively, writes the base header into it, and then creates the lastread file. The index and text files only appear later, when append_jam_message opens them with read_write_create. Two windows follow from this. First, a run killed after an index record lands but before close_jam_base rewrites the header leaves the counter behind the index. Second, a run killed between the exclusive create and the header write leaves an empty or short header file under the real name. The existing-file branch then refuses that file as foreign or truncated on every later run, so the area is stuck.

For the counter, I want a repair at open time rather than more header writes during append. Writing the header after every message would cost a write per message and would still leave a window. At open, I compare the number of whole index records against active_msgs, and only when they disagree do I walk the index. I skip entries whose offset is 0xFFFFFFFF. I skip entries whose header cannot be read whole or lacks the signature. I count those whose attribute word at byte 52 lacks the deleted bit. This needs a jam_attr_deleted constant next to the other attribute values. A trailing partial record is dropped by the integer division, and that matches what a reader would see. In the common case, where the count agrees, only the index size is read.

For creation, I reverse the order. The lastread, index and text files are made first, empty and exclusively, and only when they do not already exist. Without a header file they are not a base to any reader. Then the encoded base header is staged in the header file's directory and published under the header name in one step, so the name never points at a partial header. I keep a list of the companions this call made, so that a failed publish removes exactly those and leaves existing ones alone. If publish fails because the name is taken, another program created the base in the meantime, and I call open_jam_base again to post into it. After publishing, I reopen the header file read-write for the later header write-back.

In append_jam_message, the header position, the text size plus the new text, and the index count plus base_msg_num must each stay within 0xFFFFFFFF. Otherwise the call logs the usual "Can't write JAM Base %s" and returns before writing anything. This way no offset silently wraps.

The decoupling is mechanical. log_write_failure, open_jam_base and close_jam_base take a core::EventLog, and append_jam_message also takes core::RunCounters for the MSGID serial. The header drops the run::Program forward declaration, includes the core headers, and its comment about the serial changes with it. Callers in the other transport and script code have to pass the log and counters. I still need to check each of them.

Tests should cover these cases. An index with more entries than ActiveMsgs, mixing a 0xFFFFFFFF entry, a deleted message and live ones, ends up with the live count. A matching count is left untouched. A failed companion or publish step leaves no header file and removes only the companions this call made. The name-taken path posts into the other base. A base at the offset limit is refused with the three files unchanged. The MSGID serial comes from the counters.